A few definitions in the files module still use one-line function bodies, long single-line expressions and template headers on the same line as the signature. This doesn't match the formatting the rest of the code follows. The file should be brought in line with the project's formatting conventions, with no change in behaviour, so that automated format checks pass and diffs stay readable.

The file has a handful of spots that break the layout the rest of it uses. ToNativePath and InjectWriteFailureAfter put their whole bodies on the signature line. The nanoseconds assignment in ModificationTime is a long line combining st_mtim.tv_sec times 1000000000 with tv_nsec. The template header of ReplaceThroughTemporary sits on the same line as its declaration. By contrast, FromNativePath, right beside ToNativePath, already puts its body on separate lines. These differences are probably what the formatter flags when it runs with a column limit and no short one-line functions allowed. I'm assuming that is the project's style configuration and should confirm it against the config file.

The fix is purely layout. I split the bodies onto their own lines, break the assignment after the equals sign with a continuation indent, and move the template line above the function. I'm not rewriting any logic. The arithmetic, conditions and return values stay exactly as they are, so the st_mtim math and the g_failAfterBytes store behave the same. I'd rather re-run the formatter over the whole file than edit by hand, so nothing is missed. No new tests are needed. The existing ones for modification time, temporary replacement and injected write failures should pass unchanged, and the format check itself is the real verification.